The send path in SocketControl::flushOut does redundant work on every pass. It looks up the sendComplete signal's metadata each time data reaches the kernel. It also repeats queue-clearing guards that the connection's close handling should already cover. Sending frames is a hot path, so each flush should do only what is needed. Behaviour must stay the same when a write fails and the connection closes mid-flush.

Today, flushOut returns early on an empty m_out. If m_fd is negative or m_socket is null, it discards m_out and returns. When the direct ::send succeeds, it calls QMetaMethod::fromSignal(&SocketControl::sendComplete) on every pass before checking isSignalConnected. After handing the remainder to the QTcpSocket, it notices when flush() has closed the connection (m_socket != s) and clears m_out itself. The intent is that output is queued only while m_fd is valid, and that a close empties the queue. If that holds, both clearings duplicate the close path. They also hide a violation of the invariant instead of keeping it in one place.

I will drop the fd/socket guard and keep only the empty check, with a comment stating the invariant. In the post-flush branch I will just return when the socket changed, and note that the close empties the queue. I still need to confirm that the close handler clears m_out and resets m_fd before flushOut can run again, and that SendData never queues after a close. The signal metadata is constant, so I will cache it in a function-local static. The connected check stays per call, so the emission behaviour is unchanged. A test should make flush() fail and close the socket mid-write, then check that m_out ends empty and the next SendData queues nothing stale.